Feeding wincmd.ini text that Torvex cannot write back faithfully, such as UTF-16 big-endian, UTF-32, BOM-less wide text or binary data with NUL bytes, should not yield a garbled menu. Such files must be refused outright, so nothing is read from them and nothing is written to them. Any menu that is read from an accepted file must always be savable, so a save never fails on a value the file itself held.

The fuzz target currently reads the DirMenu section from whatever bytes it gets, writes the menu back, and wraps the replaceSection round-trip in a try that swallows IniValueError. The comment there says a title holding a line break is refused before anything changes. That catch hides the real question. If a value came out of the document, it should go back in. With the document now refusing unwritable text and treating a lone CR as a line ending, a value read from an accepted file can probably never hold a line break or a forbidden NUL. So I drop the catch and let an IniValueError escape as a fuzz failure. That turns "any value read can be written back" into a checked property instead of a tolerated exception.

The other half is the refused case. When doc.refusal() is non-empty, the target must not go on to parse the menu. It should assert that readSection throws IniFormatError and then return early. If the call doesn't throw, check(false) fires. This pins down that refusal holds for readSection. The unit tests cover the specific reasons, the other calls, and that toBytes is unchanged. I also extend the header comment to say refused text is never read. The remaining checks, on contiguous numbering, balance, the menu key count and the reread count, stay as they are and only run for accepted documents.